An estimate keeps only the amounts and lines it shows, not which options the customer picked. A saved estimate therefore cannot say which flowers, reception, wake food, ceremony dishes and party size, hearse or after-altar were chosen, and cannot be reopened as the same estimate. Every choice should be remembered as it is made, including "none" or "not chosen", in the same form the price is worked out from. That way a saved record matches its total and a later reopening rebuilds the same estimate.

Each choose function in this file checks its input, sets a flag, works out a fee, writes slots, amounts and grid lines, and then empties the total. What it chose survives only as money and text. An index cannot be recovered from those: two wake foods or dishes can share a price, and the grid holds display strings. So I record the index at the point where the fee is decided, in the estimate's choices, next to the flags in state_.

Each value is stored after the same clamping the fee uses, so the record cannot disagree with the total. For flowers that means a and b after the stands lambda, which gives 0 for a count out of range. That is how the fee treats it, so 0 is right here rather than -1. For wake food an index outside kWakeFoods becomes -1, matching the zero WakeFood used for the price, and premiumNigiri is stored as 1 or 0. The ceremony dish and party each become -1 when not in range, independently, even though the chosen flag needs both. The hearse keeps its 1-based kind, and I set it only after the range check, so a rejected kind leaves the earlier choice alone. Reception and after-altar go through chooseYesNo, which I extend with a reference to the field it fills, so all five yes/no items record 1 or 0 in one place instead of each caller repeating it.

Other parts need matching work. The other yes/no callers must pass their fields. chooseHall should clear the hearse to -1 when the hall changes, since the screen already forgets it then. reset() should restore default choices. The coffin, altar, gifts, hall, distance and storage functions need the same treatment, probably keyed to the record's field names.

A test should make each choice and read the remembered values back. It should pin an out-of-range wake food to -1, out-of-range flower counts to 0, and a dish without a party to a dish index and -1. It should also check that a hearse is cleared by a different hall but kept by the same hall, and that reset() returns everything to defaults.